The export tests repeat themselves. The valid-values test calls check and QVERIFY2 once for every date it accepts. The bad-values data table adds four nearly identical rows that all expect "Added: not a date of the calendar". The large-export test writes its two input files with its own loop over QFile. This makes the tests longer than the rules they pin down, and new cases are easy to get slightly wrong. I want the same cases covered more compactly, with file writing done the way the other tests do it. No case should be lost, and the expected reasons should not change.

Today the accepting test checks three dates one after another: no date, 29 February 2024, and a time without a day. Only the first call also carries the long decimal in column 3 and "0,1" in column 4; the other two records hold the date alone. Each call is followed by the same QVERIFY2 that joins c.reasons. In the refusing data function, 31 February, 29 February 2023, hour 24 and month 13 each get their own hand-named row with the identical message. In the run test, a small loop opens each path in files.Records and files.Images, writes, and checks that the byte count matches.

For the accepted dates I'll loop over the three strings and build each record with the decimal, the "0,1" and the date together. This checks slightly more than before, because every date now has to pass alongside the other two values, not just the first. I'll write a comment that says what the three dates mean, since the raw digits don't explain themselves. The cost is that a plain QVERIFY on .valid no longer prints the reasons on failure. I accept that because this is a happy-path check, and the refusing test is where reasons matter. Still, if this ever fails, rerunning with the reasons shown is the first step.

For the bad dates, a loop that calls QTest::newRow with the date string as the row name is the obvious shape. The descriptive names like "31 February" are lost, but the date string is unique per row and readable enough. newRow takes a const char*, so the loop variable fits directly. The expected text stays exactly "Added: not a date of the calendar", and the other rows (maybe, stranger, the digit cases) stay as they are.

For the file writing, I'll include common/TestSupport.h and call WriteFileBytes for the records and for an empty images file. I need to check that this helper fails the test when the open or the write fails, as the inline QVERIFY did, so nothing is lost silently. I also need to check that it accepts an empty byte array, because the images file must exist even with no content. Building the TExportFiles paths from dir.filePath with plain string literals is fine, since QString converts them.

What these tests must keep pinning down is unchanged. Three shapes of date are accepted. Impossible calendar dates, an hour of 24 and a thirteenth month are refused with that reason. The export run still reads a records file of 21-field rows, one with 210000-byte values and the others with 20000-byte ones, alongside an empty images file. After the change I'll run the suite and confirm that the data-driven rows appear under their date names and that the row count is unchanged.